The settings fuzzer's memory allowance is far looser than what the settings reader actually holds, and its comment does not say where the worst case comes from. A bound that is tight and explained would catch real growth in the reader instead of hiding it.

Today the settings fuzzer clamps the input to `CSettingsFile::kMaxBytes` and passes `WithinBudget` a factor of 64 and a slack of 64 KB. The comment only says the reader keeps a message for each of "up to a few thousand bad lines". The budget probably works out to the factor times what is read, plus the slack. If so, either number could roughly double before the fuzzer would complain.

The real worst case is a full file of bad two-byte lines. The reader keeps a message of about 80 bytes for every bad line, even though only five are shown. Adding the read buffer of the bound and the stream's own buffer, that comes to about 42 times what is read, around 340 KB at the cap. So I set the factor to 48, which leaves some margin over 42, and halve the slack to 32 KB for the stream buffer and fixed costs. I write that arithmetic into the comment so the numbers can be checked later.

I could instead cap the stored messages in the reader. That would change what the reader does, though, and this work is only about measuring it honestly. The fuzzers for texts, best results, stage descriptions and ghosts get the same treatment. What the fuzzer pins down is that a file of bad lines filled to the bound stays under 48 times the read bytes plus 32 KB.